When a scanned answer sheet is rotated or shifted far enough that some bubbles fall outside the image, the scan still reads it. A bubble that lies off the image can be counted as a mark, so a bad sheet produces wrong answers without any warning. Such a sheet should be refused with a clear message naming the item whose bubbles lie outside, and it should not be read.

Today ReadSheetLocations takes the scan layout, erases the marks and goes straight into ReadAll. That samples every bubble of every location at its position after the sheet's angle is applied. Nothing checks that these positions are on the image at all. Sampling off the image can register as dark, so a sheet that did not fit gets guessed at. I want the whole sheet checked before any bubble is read. Refusing up front is better than refusing partway through, because partial marks and stored positions would then be left behind, and ReadAll otherwise reads every location.

The geometry has to match the sampling exactly. So I rely on LocationOnImage in the mark readers, which builds bubble positions the same way SampleLocation does and tests the whole sampled square. Row records go through the same check, with SheetLayout::IsRowRecord telling row from column. Any location that fails stops the scan with a BadData error that names the trimmed location name. A test should pin down that a sheet turned or shifted too far gives this error and records nothing, while a sheet that fits reads the same as before.